Components keep their locks as shared references, but every scope guard has to unwrap the raw pointer before taking the lock. Because of that, the compiler's thread-safety analysis cannot connect the held lock to the member it protects. Guarded fields and lock-requiring helpers therefore go unchecked. We want scope guards to be built directly from the shared lock reference, so the analysis knows which member lock is held, while keeping today's behaviour when a lock could not be created.

In RegisterWrapper, ReadSafe, SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe each return STATUS_INVALID_DEVICE_STATE when IsReady() fails. Otherwise they build a LockHolder from m_lock.Get() and then do the read or read-modify-write through m_mmioAccessor. Passing the raw pointer means the analysis sees an anonymous Lock*, not m_lock. Once LockHolder becomes a scoped capability and gains a constructor taking a const kstd::SharedPointer<Lock>& annotated as acquiring that reference, passing m_lock directly names the capability. That is what allows annotating the protected state later. The new constructor delegates to the pointer one, so a null shared lock still holds nothing, exactly as before.

I prefer this to annotating each call site or leaving Get() in place, because any call site that keeps using Get() stays invisible to the analysis. The same mechanical swap is needed everywhere a member shared lock is held: HistoryLog, IdlePower, HardwareRxFilter and the source registry. ObjectTreeNode is the exception, because it goes through an accessor, GetTreeLock(), rather than the member directly; how that accessor is annotated still needs a look. Runtime behaviour here shouldn't change at all. A test should confirm that the masked updates still apply the mask correctly and that the not-ready path still returns STATUS_INVALID_DEVICE_STATE. Beyond that, the code building cleanly with thread-safety warnings on is the real check.